The view-sync tests and the view benchmark each carry their own private helper for a test sine tone. The two copies do the same thing in different shapes: one takes a frame count, the other takes seconds and a fixed rate. Neither states its pitch in hertz; it is hidden in a bare per-sample step of 0.0312. I want both to use one shared stereo tone generator from the test support code, with frequency, sample rate, duration and amplitude given explicitly. Every test and benchmark should still check the same behaviour. This removes the duplication and makes the signals readable at the call site.

Right now the view-state sync tests define a local Sine(rate, frames, amplitude) on top of MakeAudio. It puts amplitude·sin(0.0312·i) on the left channel and the negation on the right. The benchmark for the view has its own Sine(seconds, amplitude), which hard-codes kRate, computes the frame count as seconds times kRate, and fills the interleaved samples with the same left/right-inverted formula. So the same signal is written out twice, and in neither place can a reader see what it sounds like. At 48000 Hz a step of 0.0312 radians per sample is roughly a 238 Hz tone. At 44100 Hz it is lower, so the pitch silently depends on the rate.

I'll route both files through the shared helper in tests/support/signals.h, called as StereoSine(frequency, rate, seconds, amplitude). I'll use 240 Hz everywhere, since that is close to the old pitch at 48 kHz. I'm not keeping the radian step and bolting it onto a new shared function. The point is to state the tone in physical units, and a step that means different pitches at different rates is the thing I want gone. I'm also not keeping one of the two local helpers and copying it into the other file, because that leaves the duplication in place.

The call sites convert mechanically from frames to seconds. 20 * 44100 frames becomes 20.0 seconds at 44100, 5 * 48000 becomes 5.0, and the bare 48000 in the bad-input test becomes 1.0. In the benchmark, kTrackSeconds, 1.0 and kViewEnd - kViewStart carry over unchanged, now with kRate passed in. This only holds if the shared helper derives the frame count as seconds times rate the way the old benchmark copy did. I still need to check how it rounds, though every duration here is a whole number of seconds except possibly the benchmark's kTrackSeconds.

Some tests depend on the waveform's exact shape, and those are the ones I need to watch. TheSourceMeterEqualsThePeakInTheExtract overwrites individual samples near 3 s and 7 s with 0.9 and -0.95. It relies on the 0.3 sine staying below them, and on the buffer reaching frame 44100·7+3. Any 0.3-amplitude, 20-second tone satisfies both. The stage-panel test feeds the stereo-field graph. The old signal had its right channel inverted, so I need to check whether the shared helper does the same. If it doesn't, expectations about correlation or width in that test and in the maester-page picture test may move. The picture test is also probably sensitive to any waveform difference at all, so its reference may need a look. The other tests mostly care about durations, ranges, generation counters and the preview pipeline, which a different pitch should not affect.

The cmath include in both files might become unused once the helpers go. The view tests still use std::sin elsewhere or not; I'll check before removing it. Other test files probably have similar ad hoc sines and could move to the shared helper later, but that is outside this change.

For verification, the existing assertions are the pin: the whole view-state sync suite must pass unchanged, the benchmark must build and run, and the peak-in-extract test must still find exactly the injected samples. If the shared helper does not already have a test, a small one should fix its frame count, its amplitude bound and its channel relationship. Then these callers can rely on it.